Several imaging test files each build TIFF files of numbered G4 pages by hand, and one of them keeps its own private helper for this. The duplicated setup should become one shared way to make such files, so the tests stay consistent and shorter.

This test file has a local g4File in its anonymous namespace. It saves each numbered page with ImageControl as TiffBitonal Group4, appending after the first page, and calls finishAppendedFile when there is more than one page. Other test files repeat the same loop inline, sometimes with ASSERT_TRUE on the finish and sometimes for a single page with no finish at all. I am moving the helper into the shared tifffiles header next to save, as an inline function that uses fully qualified imaging and testpages names, and adding the includes it needs there. This file then drops its local copy and uses tifffiles::g4File instead.

The shared version keeps the condition that only files of more than one page are finished. It stays an EXPECT_TRUE rather than ASSERT_TRUE, because it returns a path, and now carries the file name so a failure says which file it was. Call sites that used ASSERT_TRUE lose the early stop, which seems acceptable. One place that reused its ImageControl after the save needs its own instance declared afterwards. The existing tests, run unchanged, should show that the files are still built correctly.